Today, on the blockwise protocol, the PC link only handles a control that starts a transfer by announcing a program of its own. If the machinist asks from the control for a named program, or for the folder listing (no name or a pattern such as "*" or "*.H"), that request is not served, so nothing useful comes back. The control should be able to pull a program, or the folder listing, by name from the PC. The request should go out like any other served request, and the PC's answer should reply to the control's own block instead of opening a fresh exchange.

Right now `Link::startSend` works out the engine in one step. With the Plain protocol it uses no engine. Otherwise it calls `Protocols::sender` with a payload built by `ProtocolSend::payload`, so every blockwise send opens with the PC's own header. `startEngine` connects only `data` and `finished` on a listening engine. The receiver side only accepts a "here comes" header and NAKs anything else. So a control that asks for a program or the folder gets refused, and the link has no idea a request happened.

The receiver needs to notice a SendMe or Directory ask and report it through a new `asked(name, byHeader)` signal. It should then finish as Completed, because the reply is a send, not a receive. On the link side I connect that signal only when the engine listens. I remember the request in a small `m_asked` record holding pending, name and byHeader. Then I emit `heard` with the same text a served machine would send in plain mode: "%\n(SEND name)\n%\n", or "%\n(LIST)\n%\n" when the name is empty. That way whatever already resolves served requests also resolves this one, and I don't need a second path for choosing files. I could answer straight from inside the link, but then the refusal, lookup and served-mode logic would be duplicated.

When the resulting send starts, `startSend` checks the pending flag and clears it with `std::exchange`, so only one send answers a given ask. It then builds the engine through `Protocols::answer` with a plan, not `Protocols::sender`. The payload has to be computed up front now, since both branches need it. `sender` also now gets `transfer.source.path`. The plan comes from one of three branches. If the transfer carries a refusal and a name was asked for, it is `refusalPlan` of the refusal text, a space, and the name. If no name was asked for, it is a `directoryPlan` over the machine's folder, sorted by name, files only. That listing skips anything containing ".tmp-" or ".partial.", because the program writes those itself and they aren't real programs. Otherwise it is `programPlan` with the file code taken from the source path. I still need to check that an empty-name refusal can't arise, since that case falls through to the listing.

Some edge cases. Asks with a pattern such as "*" count as folder requests in `BlockwiseAsk::of`. A stray Directory event after the header is ignored. The receiver no longer times out before the header arrives, because the machinist has to walk over to the control and a listening line should wait indefinitely. `heard()` therefore re-arms the wait only once a header has been seen, and the wait starts when the header is accepted.

Tests should pin down several things. A SendMe ask should emit `asked` with the name and complete without any ACK from the receiver. An empty or "*" ask should produce byHeader true. The link should emit the SEND or LIST text. The next send should answer with the program plan, the directory plan without temp or partial files, or the refusal plan. The send after that one should open normally again.